The codebase has several rectangle types that overlap. The drawing code has TRect with 32-bit edges, the preview has its own 64-bit rectangle, and the X11 fitting code has an x/y/width/height struct. On top of that, the page control file keeps a private point-in-rectangle helper. I want one shared rectangle definition with exclusive right and bottom edges that every caller uses, so hit-testing and size arithmetic behave the same everywhere.

In this file a free function, Inside, checks whether a point lies in a TRect: x >= Left, x < Right, y >= Top and y < Bottom, which treats right and bottom as exclusive. It is used twice, once in PageControlWidget's FL_PUSH handling to find which tab was clicked, and once in the loop that searches the sheet's labels from the top of the z-order down. Each copy of a rectangle type ends up growing helpers like this one. Now that TRect comes from a shared core/Rect.h template, with TPreviewRect an int64_t alias of TRectT and the X11 fit returning TRectT<uint32_t>, the containment test probably belongs on the type as Contains. Then this file drops Inside and calls the method on the tab rectangles and on the rectangle built with Rect for each label.

The thing to keep is the edge rule. Contains has to keep Left and Top inclusive and Right and Bottom exclusive, or tab and label hit-testing will shift by a pixel at the edges. I still need to check that Rect is still provided as a constructor with the same argument order. A test should check a point on Left/Top (inside), a point on Right/Bottom (outside), and an empty rectangle (never contains anything).